The parameters editor's tree lists only parameter names. To see a value you have to click each one, and nothing shows which values were changed in this editing. With a group folded you cannot tell it holds a change at all. An Enum parameter whose stored value matches none of its items is also a problem: the drop-down shows no selection, so you cannot see what the device actually holds.

The tree should show each value next to its name, with Enum items given by their text. Values changed since the editor opened should be bold, and so should the group holding them. An unknown Enum value should appear in the drop-down as its own entry with a hint, until a real item is picked.

Today FormShow builds a two-level tree in which each leaf carries only the parameter name and its index in the kParameterIndex role. There is no second column of text and no way to get from a parameter index back to its item. ShowParameter fills EnumValue by walking session_.currentEnum() and comparing each item's number with p.value. When nothing matches it calls setCurrentIndex(-1), so an off-list value simply vanishes from view. The tree is never touched after an edit either, because neither CommitEdit nor EnumValueChange updates it.

To update one row after an edit I need index-to-item lookup. I'll keep a vector nodes_, sized to ParameterCount() and filled while building the tree, and clear it on every FormShow so stale pointers from a cleared tree can't survive. One method, ShowInTree(index), then does the work for a row. It sets column 1 from session_.ValueText(index) and bolds columns 0 and 1 when session_.Changed(index). It then recomputes the parent group's bold by scanning its children's font(0).bold(). Reading the bold back from the children is the cheapest way to get the group state without asking the session about every sibling. ShowInTree guards against an out-of-range index and a null node, since currentIndex() can be -1 when nothing is selected.

Deciding what counts as changed belongs in EditSession, not in the form. Bold has to mean "differs from the value at Start", not "differs from the default" and not "modified". A value read from the device that differs from the default must stay plain. A value edited and then set back must lose its bold, even though the caption's modified flag stays set. So Start snapshots the values, and Changed compares against that snapshot. ValueText also turns an Enum value into its item text, or into the hinted form when it is off-list.

For the drop-down, the same reasoning moves the choice list into the session as ChoiceTexts and ChosenIndex. The form's ShowChoices just clears and refills EnumValue, which replaces the inline loop in ShowParameter. When the value is off-list the hint entry comes first. Choose then works on the ChoiceTexts index, so picking the hint stores nothing and returns false. After a successful Choose I refill the choices, because the hint entry has to disappear and the indices shift, and I refresh the tree row. CommitEdit likewise refreshes the current row after a stored edit. I'm calling ShowInTree even when modified() is unchanged, because a value set back to its start needs to lose its bold.

Tests should pin down the session side: ValueText for plain, Enum and off-list values, and "" for -1. Changed must be false for values read at Start and true after a commit. It must go false again after setting a value back, while modified() stays true. For an off-list CanMode, the hint must be entry 0 and ChosenIndex must be 0. Choose(0) must change nothing, and picking a real item must store its number.